Copying a directory or file from the browser into the tree with the drop menu is not recorded in the tree's undo history. Any change made outside a history step makes the history forget every earlier step. That copy should be one undoable step, like other tree edits.

TreeDropCommands builds its BrowserCopy from the platform, the tree, the browser selection, the options, the icons and the path checks. Nothing in that chain knows about the tree's history. So when the copy adds a node, or a full-path chain of folders, the change happens outside any history step, and the history drops everything before it. The fix is for BrowserCopy to open a TreeHistory::Step labelled with the copy text around the insertion. That step must open inside the callback that runs when the path answer arrives. The answer can come after the drop that asked has already closed its own step, so wrapping the drop command would not be enough.

For that, the history has to reach BrowserCopy, and the only route is through this class. I add a TreeHistory& parameter after the tree in the constructor, forward-declare TreeHistory in the header, and pass it on to copy_. The moves_ member stays as it is. Every place that constructs TreeDropCommands needs updating. The test fixture has to own a TreeHistory over the tree, which means it must also provide the quick-list state. A test should check that a copy can be undone as a single step, and that earlier steps are still there after it.